The completion dialog shown after a conversion has no meaningful window title, and its skinned close button is only an image with no text. Screen readers, the taskbar and hover tips therefore say nothing useful about it. It should expose a translated title and a "Close" hint, matching the other frameless dialogs.

ConvertCompletedDlg is frameless and draws its own caption. A QLabel m_lbTitle carries the translated "Completed" text, but the window itself never gets a title, so anything reading windowTitle() has nothing to announce. The close button m_btnWinClose is a bare QPushButton drawn only through border-image rules, so it has no text, no tooltip, and nothing for assistive tools to read. The other dialogs are getting the same treatment: translated titles in place of the placeholder "Dialog", and a "Close" tooltip on their close buttons.

I'll set the window title straight from m_lbTitle->text() rather than repeating tr("Completed"). That keeps the visible caption and the real title identical and leaves a single string for translators. I'll also add tr("Close") as the tooltip on m_btnWinClose. I'm not using the shared makeCloseButton helper here because this dialog builds and styles its own button and sizes it to 30 by 21. A check should confirm that windowTitle() equals the label text under a loaded translation and that the close button's toolTip() is non-empty.